When the program folder is read-only, settings cannot live in the rendavo.ini next to the program, so they belong in a per-user file. At startup, though, only <appdir>/rendavo.ini is ever looked at. Settings saved to the user's file are never loaded and appear lost on every restart. Startup should load the file that is actually in use.

Today LoadSettingsAtStart builds its path with SettingsFilePath(appdir), which is always <appdir>/rendavo.ini. If that file does not exist it returns an empty LoadedSettings. Otherwise it loads it into the store and applies it. For a read-only program folder the settings sit in the user's own file, so this lookup misses them. I am adding SettingsReadPath(appdir) to choose between the app-dir file and the user file, and the startup load will use it. I prefer one resolver over special-casing inside LoadSettingsAtStart, because saving probably needs the same decision and the two should not drift apart. The header comment has to describe the new lookup.

The rest of the behaviour stays as it is. A missing file is silently ignored. An unreadable one reports "Cannot open file <path>", and that path is now the resolved one. A test should pin three cases. A writable app dir still reads <appdir>/rendavo.ini. A read-only app dir reads the user file. Neither file present leaves the tool paths empty. The save path and any other callers of SettingsFilePath still need a look.